The C++ sources, headers and tests are formatted by hand, and it shows. Include blocks are in no fixed order. Long calls, initializer lists and enum lists are wrapped in different ways from file to file, often well short of the line limit. Trailing comments are aligned one column apart. Every later edit either copies the local habit or adds whitespace noise to review. The tree should be formatted once, consistently, to the project's formatter style, so that later changes carry only real content. Behaviour and test expectations must not change.

Today the formatting in this history/quota command test drifts from one block to the next. The include groups are not sorted: nlohmann/json.hpp comes before gtest/gtest.h, and core/history_store.h comes before cli/command_line.h. One case in the parse table is a single over-long line wrapped at an arbitrary point. The parse_command_line call with a lambda packs its arguments around the lambda body. The Search loop list is broken two per line after a deep indent. Three trailing comments sit a column or more away from their neighbours' alignment. The other files show the same story: one-line enums, hand-split continuations and loosely aligned member comments.

The cause is that no formatter has been applied consistently, so each author wrapped to taste. The fix I want is a mechanical reformat of the whole tree with one configuration. It should break only where a line passes the column limit. Within an include block, headers go in alphabetical order, and in the tests the standard library headers go before gtest. Trailing comments line up in a column. Enums longer than the line go one enumerator per line. Initializers and calls that overflow are wrapped at the limit, some one argument per line and some packed several to a line.

I am doing it everywhere at once rather than file by file as they are touched. Piecemeal reformatting would mix whitespace into every functional change for months. A single pass keeps blame noise in one place. I will not hand-tune any result, because the point is that running the formatter again must change nothing.

A few spots need a look to be sure meaning is untouched. The formatter splits adjacent string literals such as "%4\0" "1"s and the latin strings with escape sequences onto separate lines. They still concatenate the same way, so the bytes, including the embedded zero, are unchanged. The hex escapes must stay split at the same boundary, or \xF1a would be read as one escape. The Chinese text in this file's comments and strings is wide. The comment alignment the formatter picks next to "第二段" may look off by a column in an editor, but that is its measurement, and I should not fix it by hand. Reordering includes could expose a header that relies on an earlier include. So every target needs to build after the sort, not just this test.

Beyond this test, the same pass touches the command enum and option table header, the parse_command_line declaration, the quota and allowance helpers in month_usage and allowance_notice, and the URL codec, JSON writer and markup charset tests. In each of these only whitespace, line breaks and include order should differ. Any file the formatter would change elsewhere in the tree probably belongs in the same pass too, so nothing is left half done.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite still builds and passes with identical expectations. That includes the HistoryCommandLineTest cases, the quota sums and free_chars values, and the literal-concatenation cases in the codec and charset tests. After that, running the formatter over the tree again should leave it untouched.